In the large-file round-trip test for ProtectWorker, the loop that fills the test buffer is packed onto one long line. That goes against the formatting used elsewhere and is hard to read. It should follow the usual layout, and the test should behave exactly as before.

The test LargeFilesRoundTripThroughTheDirectWriter builds a buffer of 9 * 1'048'576 + 4321 bytes. It fills each byte with a multiplicative hash of its index, (i * 2654435761u) >> 13, cast to std::uint8_t. It writes that as large.bin next to an exact 8 MiB file of 0xA5, then takes a snapshot. The fill loop currently puts the header and the assignment on a single line that runs much longer than its neighbours. I am touching this area while the writer setup in the protect and unprotect managers gets its handling for a failed writer construction, so I want this test tidy too.

The fix is purely layout. I keep the loop header on its own line and move the assignment to an indented line below it. I do not add braces, because the body is one statement. I deliberately leave the expression, the sizes and the file names alone, so the byte pattern and the sizes around the direct-writer threshold stay identical. The test should still pin down that both the odd-sized and the exact-multiple files come back byte-for-byte unchanged. Nothing else depends on this line.